Greyscale JPEGs, with a single colour component, have no coverage in the loader's test tables. Only three-component baseline and progressive JPEGs are exercised. A grey JPEG should load like any other: it should report an 8-bit luminance source format, expand to opaque XRGB with each grey value copied into red, green and blue, and keep its 8 × 8 size. A grey file whose frame points at a quantisation table it never defines should be rejected with the same clear message the progressive decoder already gives, not decoded with garbage. Without tests, any regression in the one-component path goes unnoticed.

Every JPEG variant in kVariants is three-component. The baseline split image and the progressive image both report kRGB as their source format and produce kXRGB. kDamaged checks an undefined quantisation table only through the progressive file, by poking a byte past its SOF2 marker. The one-component route probably differs in several places: source format choice, colour conversion, and the per-component table lookup in the frame header. Nothing currently pins any of these down.

I need a small fixture: an 8 × 8 image of uniform grey 128 with one component. I load it once into kGreyJpeg so both the variant and the damaged case can reuse it. The variant expects kXRGB made from D3DFMT_L8. Two sampled pixels should both be 0xFF808080, one of them on a level other than 0. A uniform image keeps the expected values exact whatever IDCT rounding the decoder uses, so the test checks the channel expansion and the reported format rather than arithmetic.

For the damaged case, I reuse the existing expected message "quantisation table the file does not define", so the grey path has to fail the same way. In SOF0 the bytes after the marker are the length, precision, height, width and component count, then the first component's id, sampling factors and table selector. That puts the selector 12 bytes past the start of the marker. I poke one byte there to 1; a file this simple probably defines only table 0. If the decoder reports some other error, or decodes anyway, this test fails. I should also check that the fixture really has a single DQT with only table 0, otherwise the poke would not hit an undefined table.